A crank paired over Bluetooth with "rfcomm bind N <address>" gets only /dev/rfcommN. Today the station finds COMN only through a link made by hand in ports/. COMN should also open through /dev/rfcommN, with a ports/ link of the same name still taking priority. Tests must be able to exercise this without touching the machine's real /dev.

The header's ScopedPortsFolder gives each test a temporary working folder with an empty "ports" folder. It changes into that folder and undoes this on destruction. COMk reaches a device only through a "ports/COMk" link, which Link makes. Once the serial layer also looks for rfcommk in a device folder, a test would see the real /dev/rfcommk on the machine, and that would make the results depend on the host. So the fixture also creates an empty "dev" folder. After it enters the folder it points the serial layer at that folder with SetSerialDeviceFolder, and before it changes back it passes nullptr to restore the default.

I add Bind(number, target), which makes dev/rfcomm<number> a symlink the way rfcomm bind would, first removing any entry of that name. I also add DeviceFolder() so tests can compare against resolved paths. The tests should pin down several things. A bound rfcomm7 opens as COM7 with no link. A ports/ link wins over rfcomm of the same number, even when the link's own device is missing. Names like COM07 do not resolve. The device folder is /dev unless ZAN_DEVICE_DIR or a test picks another. A device the user may not open is reported as denied.